When a key write fails or is cut short, nothing tells the user what the controller actually holds. The erase may already have happened and some keys may be acknowledged, with no counts per group. The operation's results, including those of a failed write, should be kept and queryable. While a write runs past its erase, the program should be able to say what the controller is left with if it stops now. Then the command line and shutdown can report a half-written controller instead of leaving it silently wrong.

Today KeyOperations::write builds a local WriteReport only when the transfer ends with KeyTransferStatus::Done. On any other status it returns failureOf(...) and throws away w.written and w.commandsSent, and the plan's dropped count is lost too. The report has no flag for whether the erase was acknowledged and no per-group breakdown. So a caller that gets an error cannot tell "nothing touched" from "memory erased, 40 keys in". I keep the report as a member, m_lastWrite, with accessor lastWrite(). It is reset once a write passes its target and busy checks, takes dropped right after planning, and takes erased, written, acknowledged (keys::KeyGroupCounts) and commandsSent right after the transfer, before the status check. reported stays success-only.

For a program ended mid-write, a stored report is too late. interruptedWriteText() therefore asks the running transfer for its live progress and returns nullopt when idle. MainWindow::closePorts uses it, and a test should pin that it yields text only after the erase and nothing otherwise. A test should also show that lastWrite() carries erased and per-group counts after a failed transfer, and is cleared by the next write.